The fake Google Drive server that our sync tests run against behaves more neatly than real Drive, so it can't catch several failure modes. Its listings are always up to date, pages always come back full, and trashed files never vanish for good. A token refresh cannot fail once. A held upload whose client hung up is just dropped, when Drive would still carry it out. We want the fake to model these behaviours so the randomized multi-computer simulation and the archive tests can check that the backup's claims still hold under them.

Today the fake's File carries a version, a modification second and a trashed flag, and any listing shows the account exactly as it is. Looking a file up by id finds it whether or not it is trashed, and there is no notion of a file being gone entirely. Held answers can only be released to their waiting client. One whose client has stopped waiting is simply discarded, so a computer that quits mid-upload never has its write land later. That is exactly the race that could make a restore bring back a deleted item or miss a claimed one.

I'll give File a deletedForGood flag that makes the id lookup return nothing, so every request for the file answers 404. I'll also give it two points on a clock of Drive requests served: listedFrom and unlistedFrom. Lag is counted in requests rather than wall time, so a seed replays the same interleaving. The clock ticks once per Drive request after the path check. Each change draws its own lag from a caller-supplied function, clamped at zero. Requests by id always see the truth, and only listings lag. catchUpListings lets a test settle.

Abandoned POST and PATCH requests are collected when held answers are swept, and commitAbandonedChange runs one through the normal answer path. A page limit caps how many files a listing page holds, even below the page size asked for. The page token must continue after the last file given. emptyTrash and refuseNextRefresh round this out. Tests should pin down that a created file is absent from listings until its lag has passed but readable by id at once. They should also check that short pages still page through everything, and that a committed abandoned upload really changes Drive.